backupStore still reports failure by returning an empty optional and writing the reason into a string the caller passes in. Much of the settings code already returns a value-or-error result. Callers should get either the backup or the reason from one return value, so the failure reason cannot be dropped or left stale.

Today backupStore takes a QtSettingsStore, a time, and a std::string& error. It returns std::optional<StoreBackup> and fills error when it fails. The helpers around it, such as store.folder, privateBackupFolder, readIniSection and parseSettingsExport, are moving to Result. That leaves backupStore as an odd out-parameter in the middle. I will change its declaration to return Result<StoreBackup> and drop the error argument. The header then includes base/result.h instead of <optional> and <string>. The doc comment changes to say it gives an error when the copy cannot be made.

The rest follows from that. placeOf and bytesOf return Result inside the implementation. GuardedStore::startAfresh passes backup.error() straight through. The lambda in systemSettingsEnvironment still exposes an optional-plus-string seam, so it copies error().message into its string until that seam changes. Any other callers of backupStore probably need the same update. The registry test should assert the result first and then made, and it should print the error message if the backup fails.